Two of the C host programs that drive the library each carry their own copy of the same helper: a struct with a mutex and condition variable, a completion callback, and a blocking wait for the answer. The copies have already drifted apart (different field names, different initializer shapes, one records the calling thread and counts answers, the other does not). I want one shared helper that both use, so they cannot diverge further and later host programs get it for free.

Today this program defines its own struct answer with a lock, a condition variable, an answered flag and a status. Its on_answer sets status and answered under the lock and signals, and await_answer blocks until answered is set and returns status. The conformance test beside it has a near-duplicate whose callback counts calls in `called`, records `pthread_self()` in `thread`, and waits until `called` is nonzero. Each program spells its initializer positionally, with four fields in one and five in the other, so any change to the struct means hunting down every brace list.

The shared version has to be the superset, because the conformance test's wait_answer still reads `a->called == 1` and compares `a->thread` with the current thread after a short sleep to catch a second answer. Its await_answer must therefore wait on `called` being nonzero and hand back `status`, and its callback must keep incrementing rather than setting a flag, or a double answer would go unnoticed. This program only reads `status` (it prints `mounted.status` and `unmounted.status` on failure), so the extra fields cost it nothing. I'll provide an initializer macro so both programs write ANSWER_INIT instead of positional lists. Since the header is included by more than one program, its helpers probably should be static inline so an unused one doesn't trip warnings; that needs a look. Both programs should still build and run as before: mount and unmount answers are awaited here, and the conformance test still reports answers that arrive once on a library thread.